The dereverberation processor's hot loops, meaning the per-frame spectral core and the input range check, are compiled only for the baseline instruction set. On machines that have AVX2 they leave most of the available vector width unused. We want these loops to take the wider path when the CPU supports it and to keep working, with the same results, on CPUs that do not. This matters because the processor runs on the audio thread for every frame. Other spectral code is getting the same treatment, so this processor should not be the one left behind.

Right now isWithinInputRange walks each channel of the input signal. It reinterprets each sample's bits and ORs together a flag that is set when the magnitude bits exceed those of overloadLevel. This catches infinities and NaNs along with oversized finite values, because unsigned float bit patterns are ordered the same way as the values. The loop is built so the compiler vectorises it, but it gets only the baseline target. Dereverberation::process likewise does all its per-frame work inline and has a single compiled form.

The project is adopting one pattern for this, through VectorPath.h. A body marked VELMO_VECTOR_BODY is wrapped twice, once as a plain baseline function and once as a function tagged VELMO_AVX2_TARGET. A dispatcher then picks between them with simd::useAvx2(). The FIR filter and the base spectral processor are being converted this way, so I follow the same scheme here rather than writing intrinsics by hand. Intrinsics would mean two implementations to keep in step, and a whole-binary AVX2 build would stop the program running on older CPUs. Keeping one body means the two paths can't drift apart in logic. The same source gets compiled for two targets.

For the range check, I lift the inner per-row loop into rowWithinRangeBody, which takes a pointer, a count and limitBits, keeps __restrict on the pointer, and returns true when nothing is bad. The channel loop stays in isWithinInputRange. It computes limitBits once, reads useAvx2() once before the loop, and returns false at the first channel that fails, as it does today.

For the processor, I rename the existing body to a private processFrame marked VELMO_VECTOR_BODY. I add processFrameBaseline and processFrameAvx2 as members, the latter tagged VELMO_AVX2_TARGET, and declare all three in the header. process keeps its signature, ignores its extra arguments as before, and only dispatches. One thing needs checking: whether the body macro really forces inlining into each wrapper, since that is what lets each copy be compiled for its target. If processFrame ended up as a single out-of-line function, the AVX2 wrapper would gain nothing. The frame body calls helpers that are not part of the body and will keep their own compiled target. Some of them, such as the shared vector operations, may do their own dispatch.

Tests should pin down that both paths give the same results. The range check should return true for signals at exactly overloadLevel, and false for anything just above it, for infinities and NaNs of either sign, and for a bad sample in the last channel only. It should handle zero samples. Dereverberation output should match bit for bit, or within a tiny tolerance if the AVX2 build contracts operations into fused multiply-adds, whether the AVX2 path is forced on or off. That depends on whether useAvx2 can be overridden for testing, which I still need to check.